The conciliation layout (item 13) looks up each item's document number by cheque and date. It queries ORDCAI for items of origin "O" and ORDCAIBANCO otherwise. Both SQL texts are buried inline in the layout's row builder, so nothing outside it can reach them. The schema tests now want to take every SQL text from the code that sends it, instead of from hand-kept query files. These two look-ups should be reachable so they can be prepared and run against the schema.

Today `conciliacao()` builds `achado` with a ternary. For origin "O" it sends the ORDCAI query, `MAX(ORDCAI.REG)` filtered by CHEQN and DTLAN. For any other origin it sends the ORDCAIBANCO one, `MAX(NLANC)` filtered by CHEQN and DTCONTABILIZADO. Both take `{cheque, dia}` positionally. The texts live only inside the lambda in the anonymous namespace. The test that prepares every program query against an empty database is dropping its `tests/data/queries` files, so it has no way to reach these two. A layout fixture running March 2010 probably doesn't hit both branches either.

I'll move the two texts into a free function outside the anonymous namespace, `sqlDocumentoConciliacao(bool doExtrato)`, and declare it in the layouts header. The header comment will say the binding order is cheque then date. The call site then passes `origem != "O"`. That keeps the current mapping: only "O" goes to the books, and everything else, including an empty origin, goes to the statement. A bool reads better than passing the origin string, and it spares the test from knowing the origin codes. I'll keep the SQL texts byte for byte, including the leading space before FROM. The `achado.vazia()` fallback to "0" and the 1899-12-30 default date stay as they are.

The schema test should call the function with both true and false, prepare each text, and bind two values. It should confirm both texts execute against the built schema. It could also check that each text has exactly two positional parameters.